The self-test freezes the main window. Each step is a full exchange with the board, run on the window's own thread between its events, so the dialog stops repainting and answering clicks for as long as each request waits. Closing the test dialog mid-run is worse: it blocks until every remaining step has gone through. The test should run in the background, the same way the dialog's other device work now does, with each point shown as it is tested. Cancel should still put the coils back, and closing should end the run promptly without touching a window that is gone.

Right now SelfTestSession owns a SelfTest built on the dialog's device. Start calls StartStepping on the view, and the window then calls OnStep once per step. Each OnStep runs one Step of the test on the window thread, shows the report and, on the last step, calls Finish, which stops the stepping. The destructor cancels the test and then loops on Step until the test says it is done. So the window blocks on every request the test makes, and closing blocks for the whole restore. The session also reads GetDevice() directly for the connection state and the protocol, which the dialog is moving away from.

The dialog already has a way to run work off the window: Submit hands a job the device on the worker, Post brings results back, and CancelWork interrupts whatever exchange is under way. The board search is moving to the same pattern. I will drop the stepping and submit one job that runs the whole SelfTest on the worker. It posts the report after every step, and it posts a final time marked as last. For the connection check and the protocol I use the dialog's Shown() and Config(), so the window never touches the device itself. I will not start a thread of my own: the dialog's queue already orders jobs against the poll on that device, and tests can swap in an inline queue.

The session and the job share a small Run record with two flags. cancel means the operator asked to stop. stop means the session is going away. A posted closure may arrive after the session is destroyed, so it holds a weak pointer to the session's alive token and does nothing if the lock fails. Finish returns early when there is no run, so a second "last" post is harmless.

Cancel is the subtle part. If I only set a flag, the request already waiting would run until its timeout. So Cancel also calls CancelWork, which raises the worker's CancelSignal. That raise is meant for the wait then under way, not for the restoring that follows. After each step, the worker finds the first raise seen after cancel, resets the signal and lets the test carry on with test.Cancel(), so the coils are put back. Any other raise ends the job with a final post: a raise without cancel, a second raise, or a raise once stop is set. If stop is set while that first raise is being handled, I raise the signal again so the closing still takes effect. Cancel uses exchange, so a second click does not raise the signal again.

The destructor no longer waits. It sets stop, calls CancelWork and resumes polling itself, because no Finish will reach a session that is gone. When the run stops between two steps, the report can still say Running. Finish turns that into Cancelled so the verdict reads as ended by the operator. ShowStep is split out from Finish because both the progress posts and the last post need it. The view loses StartStepping and StopStepping, and the window code that drove OnStep has to go too; that still needs a look.

The tests switch to InlineJobQueue, so Start runs the whole test at once. They should pin down several things: polling is suspended during the run, the controls offer cancel, and "自检中..." shows at the start. The grid should already be partly coloured part-way through, which the fake view can record when progress reaches 40. The final verdict must match a full run. Cancelling must still restore the coils that were on before the test. Destroying the session mid-run must not call into it.